Printing placard stickers redoes the full printer page setup every time the printable height is read and again before every sheet. An unknown paper size code also logs the same error once per sheet. Page setup should be applied only when it changes, and each unknown code reported once.

Right now `PrinterPage::applySetup()` copies the sheet's page size and orientation onto a `mutable QPrinter` and sets the paper source when `paperSource()` is positive. `printableHeight()` calls it every time it is read, and so does `sendSheet()`. Because all of that runs in const methods, `m_printer` has to be mutable, and the printer is reconfigured over and over even when nothing has changed. I would rather push the change from the `SheetPage` setters. `setOrientation`, `setPageSizeTwips`, `setPaperSizeCode` and a non-inline `setPaperSource` each call a virtual hook that does nothing by default. The printer subclass overrides that hook to reapply the layout and cache the printable height in twips. That lets `m_printer` stop being mutable and turns `printableHeight()` into a plain getter.

The constructor has to run the hook once, or the cached height starts at 0. An unknown paper size returns early without calling the hook, so the previous layout stays in place. That early return is also where repeated errors come from: I remember the last reported code and log only when the code differs from it. A test should check that the printable height follows an orientation change, and that sending many sheets with the same unknown code logs the error only once.